The layout test that checks each window's controls against its background picture uses its own copy of every position, for example 255, 514 and 555 for the new-puzzle window. The windows keep separate numbers in their own sources, so the two can drift apart while the test still passes. Controls are also about to be placed at scaled positions for other screen densities, which adds more places for a mismatch. I want the test to check the very design positions the windows use. It should also cover controls it skips today, such as the tabs, the page header slot and the count labels.

Today `ControlsFitTheWindowsThatHoldThem` takes each background's size with `Marco` and compares it against bare literals. For window 224 it checks 255 and 257 for the OK and close buttons, 514 and 555 for the close button and picture scroll, 235 for the footer buttons, 452 for zoom and 482 for die 186. Windows 148, 214, 215 and 166 get the same treatment. Each window's source keeps its own numbers. The new-puzzle window has kXEncabezado, kXPagina, kYPestaña, kXAgregar, kXTroquel and kFinRotulos in a private namespace, and passes the scroll at 555, 75 and its part heights 40, 79 and 41 as literals. The file window has kMargenFondo, and the message box has kTamañoSinFondo. Nothing ties the test to these, so a control can move in the window and the test would still approve the old spot.

The fix is to give each window's design positions a single home, one namespace per window in a shared header. Both the window code and the test will read from it. The windows will wrap the values in Esc() when they create controls, so the header holds unscaled design coordinates. The test compares those against the unscaled picture sizes from the archive, which is the right comparison because both sides are in design pixels. I considered keeping literals in the test and asserting them against the window constants through some hook. That still leaves two lists to maintain. A shared header also makes scaling cheaper, since each call site just applies Esc() to a named value.

With the names in hand, the test can check more than the old literals did. For the new-puzzle window it will check each of the four tab pictures at its kYPestaña row. It will check that help, add and preview sit side by side without overlap, that each of the three dies fits at its kXTroquel column, and that the page area and the header slot fit inside the background. Every page-header caption in every language (2000 + 10·page + language) must fit the header slot, and kFinRotulos must lie within the width. The scroll part heights become constants too. Their sum must equal the height of both scroll pictures, 197 and 221. That matters because a shared helper will now send the same three heights to both scrolls.

The file window shows its background only from kMargenFondo on, so its horizontal checks have to add that margin. Its vertical checks do not. The message box keeps a minimum size for when picture 148 is missing, and the real picture must be at least that big. Its text area also has to end above the OK row. The music window gets a check that the fourth track step plus picture 533 fits in the height. The language window needs six label steps to fit, and the panel now also checks the web button's width.

On the window side, the local constants move into the header. The new-puzzle window pulls in `DisenoNuevo` and scales its scroll positions, and the message box scales its entry field and title offset. The file window's label rectangles also need scaling. The other windows' sources still need a look to make sure none keeps a private copy of a number the header now owns.

The test should pin down containment, not exact coordinates. Every control picture must fit inside its window's picture at the place the window really uses, with each caption in every language fitting its slot. The scroll part heights must match the scroll pictures exactly, since an off sum would misdraw the grip.